Several tracker tests are weaker or more roundabout than they should be. The concurrency test checks a fresh tracks() call after the update rather than what the waiting reader actually got, and it relies on a shared flag plus a fixed sleep. The two-camera test only checks that there are 20 distinct ids up to 19, not that the tracks are exactly the first frame's in order. The config-file test uses a fixture for one test, and two frame cases overlap. The tests should state their claims directly and check what matters.

The config-file test lives in a `TrackerConfigFile` fixture that holds only a temp path, a `Write` helper, a static `LoadError` helper and a `TearDown` that removes the file. Exactly one `TEST_F` uses it. A fixture for a single test spreads the test's setup away from its body for no gain. I'll fold it into a plain `TEST`: the path becomes a local, `write` becomes a lambda capturing it, and `load_error` becomes a lambda returning `std::string` on both paths so the deduced return type agrees. Cleanup moves to an explicit `std::remove` at the end. That is fine here because the body has only `EXPECT_*` checks, no `ASSERT_*`, so nothing returns early. An exception escaping the body would skip the cleanup, but the file is in the test temp dir with the pid in its name, so that is acceptable.

In the frames table, the "unusable observations" case and the "pose that is not finite or has a zero quaternion" case both feed an origin frame and bad input. I'll merge them. The case keeps the NaN and infinite observations and the bad size entries in the first frame. It then appends the two frames at (4, 0) with `zero_quaternion` and `RobotPose(nan, 0.0)`. The expected result is still the single track at (2, 2) with sizes {0.1, -1, -1}, since the skipped updates must not add a track at (4, 0). The expected log gets the two `skip` lines after the two drop warnings. The case name should say both things it now covers.

In the two-camera scenario, the current check collects ids into a set and asserts 20 distinct values with a maximum of 19. That already implies ids 0..19, but it says nothing about order and reads indirectly. I'll assert `tracks[i].id == i` for each index while summing hits. That states plainly that the tracker holds the first frame's 20 tracks and no others. It assumes `tracks()` returns tracks in creation order, which I should confirm in the tracker before relying on it. If the order is not guaranteed, the set-based check has to stay.

The readers test is the main one. Today it spawns raw `std::thread`s and signals completion through a `std::atomic<bool>`. It sleeps 200 ms if the update was held, then samples the flag. Afterwards it asserts on a new `tracker->tracks()` call, which would pass even if the blocked reader had received a stale, non-empty list. I'll run the updater and the reader with `std::async`. "Did the reader finish during the update" becomes `reader.wait_for(200ms) == ready`, guarded by `held` so nothing is awaited when the update never got inside the sink. After release, `reader.get()` yields the list the reader actually saw, and I assert that this list is empty. That shows the reader waited and then observed the removal. The atomic include goes away. The tracker can live on the stack because the futures are finished before it goes out of scope.

The futures also change failure behaviour. A `std::thread` that is never joined terminates the process if anything throws between spawn and join. An async future's destructor blocks instead. Since `release.set_value()` runs before any assertion, the updater always ends. The sink removal still happens before the asserts, so the global sink list stays clean.

The merged frame case should fix both the surviving track and the full ordered log. The scenario should fix id order and the hit total of 2 × 300 × 20. The reader test should fix that the reader was not ready within the window and got an empty list.